The converter's command line spells out the output formats and the tube names by hand, in several places. The help text, the accepted values and the mapping from a name to what gets written are each separate lists. The plot (svg) is special-cased as if it were an engine format even though the engine does not paint it. Adding or renaming a format means touching every one of these and keeping them in step. I want the names, the default, the help wording and the chosen output to come from the one list of available writers and the one list of tubes. Users should see the same options and text as today.

Today `run` keeps `format` and `anode` as strings defaulting to "ascii" and "Cu". It validates them with `CLI::IsMember` against literal lists and writes the same names again into the help strings. After parsing, a ternary chain turns the format string into an `OutputFormat`, with `Svg` among the cases, and `anodeNamed` turns the tube name into `command.anode`. Elsewhere `writerOf` in the command layer checks for `Svg` to reach the painter, and the dry run asks whether the format is `Cif` to decide on the header check. The knowledge of what a format is ends up spread across the parser, the command and the batch.

The root of it is that the command carries an enum and a tube separately, and every consumer reinterprets the enum. `ConvertCommand` is moving to hold a single `OutputWriter`. That writer carries its own names (the option spelling, the extension and the description) and whether it checks the header, so the command line only has to pick one. The engine keeps its data formats behind `engineWriter(format, anode)`, iterated through `engineFormats`. The plot gets its own `svgWriter()`, since the painter is not part of the engine.

So I'll add `writersFor(anode)`, which returns the engine writers in order followed by the svg writer. The option names don't depend on the tube, so I build `formatNames` from `writersFor(Anode::Cu)` and `anodeNames` from `anodes` via `anodeName`. Both lists feed `IsMember` and a small `choicesText`, which produces "a (the default), b or c". With one name it yields just "a (the default)", and with two it yields "a (the default) or b". The defaults become `formatNames.front()` and `anodeNames.front()`. The help output only stays as it is if `engineFormats` begins with two-column ASCII and follows the old order, and if `anodes` begins with Cu in the old order. I still need to check both.

After parsing, I rebuild the writers for the chosen tube and move in the one whose `names.option` equals `format`. This works because `IsMember` with `ignore_case` rewrites the value to the member's own spelling, so "SVG" becomes "svg" before the comparison. If no writer matched, the command would keep its default ASCII writer, but validation should prevent that. `anodeNamed(anode).value_or(anodes[0])` is only a fallback of the same kind. I could have built the writer list once with the chosen tube, but the tube isn't known until parsing finishes while the names are needed before it. Building the list twice is cheap and keeps the names independent of the tube.

Other pieces move with this. The command layer drops `writerOf` and takes names from `command.writer.names.extension` and `.description`. The dry run's `Cif` check becomes `writer.checkHeader`. The batch loses the Bruker-output and changed-input helpers from its file, so they probably live elsewhere now and need a look. `svg_painter.h` gets included here for `svgWriter`. I'll also rewrap the `misspelledValue` condition and its call site while I'm in the file.

Tests should pin down four things. First, the help text for `-f` and `--anode` reads exactly as before. Second, each format name in any case selects the writer with that option name, and "svg" gives the plot with an .svg extension. Third, `--anode` in any case reaches the Bruker, .xye and .cif writers. Fourth, unknown names are still refused. A batch test should confirm that a plot is written only through `svgWriter()` and that no engine format produces a plot under another name.